The data-driven test for folders holding fewer than two bitmap files carries a second data column, a hand-typed count string, that only repeats how many names are in the frames list. The two can drift apart and silently check the wrong figure. The expected count should come from the frame list itself, so each row states one fact once.

Today fewerThanTwoFilesEmptyEverything_data declares a "frames" column and a "count" column. Each row pairs a list with its size written by hand: "1" beside the one-file list, "0" beside the empty one. The test fetches both and builds the expected figures string by joining "0|0|", the count and "|0|0x0". The count is fully determined by frames, so the extra column is redundant. If someone adds a row or edits a list and forgets the string, the comparison checks a number that no longer matches the data.

I am dropping the "count" column and its QFETCH. I am building the expectation from a "0|0|%1|0|0x0" template filled with frames.size(). That keeps the exact format the figures() helper returns while tying the third field to the data. Both rows stay, with their names and frame lists. The other checks stay as they are: no messages, cmdDraw and cmdSave disabled, and FileNames still equal to numberedNames(8). The test should go on covering both the empty and the single-file case.